The System class and its AppState are declared under the shell namespace. Yet they serve as shared core state that every window takes, from exercise forms and the flow owner to demo and main windows. The namespace should match where they belong, so that non-shell code stops reaching into shell.

Right now ExerciseWindowsOwner derives from shell::ExerciseWindows, whose header is core/exercisewindows.h. Yet it takes a shell::System& in its constructor, keeps one as sys_, and installExerciseWindows accepts one too. The interface sits in core, but the object it is wired into is said to live in shell. The same forward declaration of shell::System appears in the exercise, workspace, demo and flow headers. That makes every one of those modules look as though it depends on the shell layer, when System really acts as the shared core context. I am moving System, and with it AppState, into core.

Within this header I only need to change the forward declaration, the base class to core::ExerciseWindows, and the three spellings to core::System. In the implementation, closeExercise's local shell::AppState also becomes core::AppState. I could have used a namespace alias or a using-declaration, but either would keep the wrong ownership on show. A real rename is cleaner.

The forms that really belong in shell, such as FrmAbout, FrmUpdata and FrmStart, stay in shell. They need a separate forward declaration of core::System ahead of their own namespace block, and they must spell core::System and core::AppState because the unqualified names no longer resolve. The header that defines System probably also has to change namespace, and so do any remaining users. This is purely a compile-time change, so the build is the test. No behaviour should shift: installExerciseWindows still hands a new owner to setExerciseWindows.